HEC-RAS geometry files and surveyed-point files can be read, but nothing gives a user a way to reach them. Their file dialogs have no filter for picking such a file. Users need to pick these files with sensible file-type filters, the same way they already pick comma-delimited and WinRiver files.

The kFormats table holds one entry per input format. The HecRasGeometry and SurveyedPoints entries each have a reader but an empty dialogFilter string. Any open dialog built from them therefore has no pattern to offer. I'm giving each a real filter in the same "label|pattern|All Files (*.*)|*.*" shape the WinRiver entry uses. For HEC-RAS I want one glob, *.g[0-9][0-9], rather than listing 99 endings. That glob also lets ".g00" through. No project writes that name, so I'll note it in a comment and not try to exclude it. For surveys I'm offering CSV and plain text.

Other code reads this table too. The survey comparison window builds its filter from every format, so it should skip these two, since they need a section or pin choice first. The main window needs import actions, and tests should pin down the exact menu entries and check that opening a .g01 from outside brings up the section picker.